When the host confirms a game in the setup dialog, the bots it starts go to hidden global state rather than to something the caller owns. This makes the dialog path hard to test and inconsistent with the rest of the step code, which now takes its state explicitly. The caller should supply where the dialog's bots are launched, on every platform's dialog.

In this FLTK dialog, createGame shows the server info, stops answering discovery, then calls startBots with only the bot count, skill and port. The bots therefore land in whatever state startBots keeps privately. Elsewhere the project is moving that kind of state into explicit objects: the step takes a StepState, announcements keep their own record, and the command-line host path starts bots into the game's step state. The dialog is the remaining path that uses the implicit launcher.

I will pass a BotLauncher reference into runSetupDialog, store it in DialogRun next to net, and hand it to startBots as the first argument. The Win32 dialog gets the same parameter and field, and the shared header's comment says that a confirmed host starts its bots into bots. I could have had the dialog only return the bot request and let the caller start the bots. But createGame already starts them at exactly the right moment, after the info box closes, so I keep that timing and change only where the bots go. Joining or cancelling never touches bots. Every caller has to supply a launcher: the game passes its step's launcher, and the standalone dialog program passes a static one. A test should confirm that confirming host puts the configured number of bots into the supplied launcher, and that join or escape puts none there.